While a resumable download is written, every 64 MiB the writer stops to sync the partial file and rewrite its resume record. On a busy disk this stall also holds up the network side. The SFTP and FTP clients each also start the disk's write-back themselves, on the same path, with their own copies of that code. Wanted: the periodic sync and record rewrite, and the write-back, should run beside the writes and not in their way. Every way of ending the file must still leave a record that is correct. Tests need a way to lower the checkpoint interval.

Today `CountWritten` runs after every write. When the file is resumable and the length has grown by `kCheckpointBytes` since the last checkpoint, it calls `fdatasync` and then `WriteRecord` inline, so the caller waits for both. The write-back hint is not in this class at all. The SFTP `Fetch` and the FTP `DataReceive` each keep their own counter (`flushedUpTo`, `SyncedUpTo`) and call `sync_file_range` on `Fd()` every 8 MiB. That call can block too, and the logic is duplicated in two places.

My plan is to move both jobs into `TLocalOutputFile` and run them on `QThreadPool::globalInstance()`, with a future for each. For the write-back, `StartWriteBehind` fires once `Written_ - WrittenBehind_` reaches `kWriteBehindBytes`. If the previous one has not finished, it simply does not start another, and the next write tries again. A failed `sync_file_range` can be ignored, because any write error surfaces in the sync that follows. With that in place, the clients drop their own counters and constants.

For the checkpoint, `StartCheckpoint` captures the current length and builds the `TResumeRecord` on the writer thread, so the worker touches no member state. The worker then runs `fdatasync` followed by `WriteResumeRecord`. The record only claims `length` bytes, and all of those were written before the sync began, so the record never speaks for bytes that may not be on disk. Bytes written during the sync are simply not claimed yet. Only one checkpoint runs at a time. `TakeCheckpoint(false)` collects a finished one without blocking and advances `Checkpoint_` to `CheckpointLength_`. I considered reusing the `SyncAhead_` machinery, but `CountWritten` already forgets that on every write, and a checkpoint has to carry its length and the record with it. A separate future is clearer.

The hard part is the ends, because a late worker could do damage. It could rewrite the record after `Rollback` removed it, overwrite the final record of `Suspend`, vouch for bytes that `RestartFromZero` truncates, or use the descriptor after `Close`. Each of these therefore calls `TakeCheckpoint(true)` first, and `Close` also waits for `WriteBehind_`, since that worker also uses the descriptor. `Commit` waits as well, and if the checkpoint failed it rolls back and returns the error. On failure, `TakeCheckpoint` clears `Resumable_` and reports the error once. A later successful sync could not vouch for pages whose write-back already failed, so nothing of the partial should be kept. Suspend then falls through to `Rollback`. Both open paths and `RestartFromZero` reset `WrittenBehind_` along with `Written_`.

`kCheckpointBytes` becomes a mutable `static inline CheckpointBytes`, following the pattern of `ResumeWorthBytes`, so a test can lower it. It is a plain static, which probably means tests must not change it while a file is open elsewhere. `WriteResumeRecord` is called with `true` as its third argument; I still need to check in that function what that flag means for the record's durability.

The test should lower `CheckpointBytes` to 4096 and write 60000 bytes in pieces of 1000. It should then end the file each way: Suspend, Commit, Rollback, and RestartFromZero followed by Suspend. Each end runs once immediately and once after polling until a worker-written record appears with `Checked` of at least 4096. When the record appears, the partial must hold the bytes it vouches for. After Suspend, the record must report the full length, or 3000 after a restart. After Commit and Rollback, neither the record nor the partial may remain. In every case no leftover `-new` record file may remain, which would show a worker racing an end.